Asynchronous frame sends do not work on gs_usb (candleLight-style) adapters. The async path always writes our own USB send record to the adapter's data OUT endpoint, whatever protocol is active. A gs_usb adapter expects a gs_host_frame on its own OUT endpoint, tagged with an echo slot, so these frames are wrong. The async path also ignores the echo-slot bookkeeping the synchronous path uses.

Async sends should reach gs_usb adapters correctly. A full adapter queue should be reported the same way the synchronous send reports it. Sends that fail must not leak echo slots, because leaked slots eventually block all transmission.

Today `FdcanDeviceAsyncSend` copies `SendLength(frame)` bytes of the `usb_tx_frame_t` into a heap buffer and fills a bulk transfer on `kDataOutEndpoint` with `nullptr` user data. `AsyncSendDone` then counts a failure when the status is not `LIBUSB_TRANSFER_COMPLETED` and frees the buffer and the transfer. Nothing checks `active_protocol`. The synchronous gs_usb path, `gs_usb::SendActive`, does things differently. It claims a bit in `echo_slots_in_use` through a compare-exchange loop, encodes the record with `EncodeHostFrame` under that slot, writes to `kGsOutEndpoint`, and clears the bit if the write fails. The adapter's echo clears the bit on success. So on a gs_usb adapter the async path sends the wrong bytes to the wrong endpoint, and it never takes a slot.

I don't want to copy the compare-exchange loop into this file. I'll move the slot claim and the encoding in the gs_usb code into `TakeEchoSlot`, which returns an optional byte vector and the claimed slot. I'll also add `ReleaseEchoSlot`, which ignores out-of-range slots. The "adapter transmit queue full" text becomes a shared constant. `SendActive` switches to these helpers, so the two paths cannot drift apart. In the async sender I branch on `AdapterProtocol::kGsUsb`. That branch either produces the encoded bytes, the slot and `kGsOutEndpoint`, or returns the queue-full message. The other branch keeps the raw copy of `SendLength(frame)` bytes on `kDataOutEndpoint`. After the branch, both paths copy a byte vector into the transfer buffer.

The completion callback must know which slot to give back. I'll carry it in `transfer->user_data` as an integer. Slot 0 is a valid slot, so a null pointer cannot mean "no slot". I'll use all-ones as the sentinel instead. The slot must be released on every path where the frame never reaches the adapter. That covers a failed `libusb_alloc_transfer`, a failed `libusb_submit_transfer`, and a completion whose status is anything but completed. A small lambda covers the two early exits, and `AsyncSendDone` handles the third. On a successful completion the slot stays held until the echo arrives, as in the synchronous path.

The `asyncCallback` pointer is probably a hook for tests or diagnostics. It is called from `AsyncSendDone`, which is declared `LIBUSB_CALL`, and it receives a libusb transfer. I'll declare it with `LIBUSB_CALL` too, so a callback with the matching calling convention can be assigned on platforms where that matters. It moves next to the send code it serves.

Separately, `usb_rx_frame_t` travels to the GUI thread in queued signals, including connections made by name. Such connections need the type registered under every spelling a signature may use. I'll register it once at static initialisation, under both the bare and the namespace-qualified names. This file's other top-level objects live at file scope, which is a natural place for that.

Tests should pin down the following. With a gs_usb adapter active, an async send arrives as a host frame on the gs OUT endpoint and holds one echo slot until its echo comes back. A transfer that completes with an error frees its slot. When all slots are taken, the send fails with the queue-full message and submits nothing. The synchronous `SendActive` still takes and frees slots as before. Non-gs adapters still receive the raw record on the data endpoint. The gs_usb `Open` changes its DEVICE_CONFIG request to wValue 1, so the simulator probably needs a look as well.